Orvella fails to start in a Wayland session that has no X server. It reports a missing display and exits, even though Qt could run natively on Wayland there. On Wayland the program's global hotkey for saving a frame often cannot work. Users need a way to bind their desktop's own keyboard shortcut to a command, `orvella --capture`, which asks the already running Orvella to save a frame the way its shortcut key does. The command should report success or failure and exit with the matching status.

Right now displayMissing() treats an empty QT_QPA_PLATFORM, or one that starts with "xcb", as needing DISPLAY. It reports the display as missing whenever DISPLAY is empty for those platforms. A pure Wayland session therefore gets the plain "no display" message even though Qt would pick its Wayland plugin. I'll return false first when WAYLAND_DISPLAY is set and the platform is empty or starts with "wayland". An explicit "xcb" request still needs DISPLAY, which keeps the existing X11 message correct. The other platform pieces, the new Wayland back end and the reworked createPlatform loop, live elsewhere. This file only has to stop refusing to start.

For the capture command, readCommandLine now returns sendCapture. I handle it before the start check and before any QApplication or platform is built. A QCoreApplication is enough to talk to the running instance through CaptureCommandServer::send(), and it needs no display. I print the reply text with an "orvella: " prefix, to stdout when saved and to stderr otherwise, and return 0 or 1 to match. On the receiving side, the normal start calls listenForCaptureCommands() after the monitor is set up. If another instance already listens, or there is no runtime folder, that call returns false. I'll keep going anyway, since capture by command is optional. Tests should cover displayMissing under the different environment mixes. They should also cover --capture with and without a running listener.